When a video composition's render size has an odd side, the picture is rounded up to an even size and stretched by a pixel, so its edges drift. Odd sizes should stay exactly as asked, with the encoder padding them as it does any odd picture, and every edge should stay in place. The compositor also needs to keep a narrower picture fitted into a wide frame centred, with sharp edges and black on both sides, at both small and large frame sizes.

Today `evenPixels` rounds the render size, clamps it to 2–16384 and then bumps any odd result up by one. So a request for 666.67×375 becomes 668×376, and a picture the handler delivers at the odd size is rescaled to the even one. Every column and row shifts slightly. The rounding also hides odd sizes from the encoder, which could pad them. I am replacing the helper with `wholePixels`, which keeps the rounding and the clamp but drops the even step, and I am updating the header comment and the existing expectation to 667×375. Rounding down or cropping would lose pixels, and stretching is the bug itself, so padding is the right fix. The writer also moves its ad-hoc scaler and height-based colour tags onto the shared scaler and colour-matrix rules. The colour tags now come from that rule before the encoder opens, because x264 puts them in the header.

Since scaling is getting attention, I want the compositor's own placement pinned down too. A 4:3 picture scaled to the frame height and offset by half the spare width should land centred. I will check three cases: 320×240 in 640×360, 640×480 in 1280×720, and 1440×1080 in 1920×1080. The largest is meant to reach the sliced scaling path. At the top, a third of the way down, the middle and the bottom row, the test checks that the column two pixels outside each edge is dark (luma below 40) and the column one pixel inside is bright (above 200). That one-pixel slack allows for bicubic softening while still catching an offset or a lost edge. Odd export sizes get their own round-trip check using an edge pattern.